The settings tests restate the default of every key by hand in one long list: port, speed, folder, mask, every Y/N flag, every number and each external-app slot. That list repeats what the settings type and the key table already define. Adding or changing a key means editing it too, and it can drift from the real defaults without anyone noticing. I want one shorter test that checks two things. Loading with no files must give exactly the default settings, and saving those defaults must write every key of both files to match the golden files.

Today there are two tests. `NoFilesGiveTheDefaultsOfEveryKey` loads from an empty `SettingsFiles{}` and checks about thirty fields one by one against literals. It walks `op2` to `op6` and the `OutApps` entries in loops. `FreshSaveWritesEveryKeyOfBothFiles` then loads again, saves, and compares the main and out-app output with `settings/fresh-main.expected` and `settings/fresh-outapp.expected`. The literal defaults therefore live in the test, in the settings type, in the key table, and again in the golden files.

The per-field list adds little. The golden files already pin the literal value of each key, since a fresh save writes every key of both tables, and those files came from the key table. What the list really guards is that a load with no files yields the defaults. A comparison against `Settings{}` says that directly. It also covers any field added later without anyone touching the test. `Settings` already compares with `==`: the command-line tests use `EXPECT_EQ` on two `Settings` values, so no new operator is needed. I'm merging the two tests into `NoFilesGiveDefaultsAndTheSaveWritesEveryKey`. It loads once, checks `loaded == Settings{}`, then saves that same `loaded` object and compares it with the golden files. Saving the very object that was just checked ties the two halves together.

Edge cases are worth thinking through. If a default in the type's member initialisers differs from the default in the key table, the equality check fails, and that drift is exactly what should be caught. If both carry the same wrong value, the golden files still catch it, because a wrong default shows up as a wrong line in the expected output. Fields that probably never reach the ini files need a look, `WinVer` for example. For those, the only guard left is the default initialiser itself, which seems acceptable. The comparison also assumes `Settings`' `==` covers every field, including the `OutApps` array. I should confirm that before relying on it. One cost remains: a failing whole-struct `EXPECT_EQ` is less readable than a named field, unless gtest has a printer for `Settings`. That is worth checking.

The test has to pin two things. A missing file yields exactly default-constructed settings. Saving those writes every key of both files byte for byte as the golden files have them. The `ASSERT_TRUE` on both outputs stays, so a missing file fails cleanly before it is dereferenced. The command-line tests are moving off their per-field restatements in the same spirit, so the two suites stay consistent.